Vertex shaders for models that declare their outputs still map output semantics onto the fixed rasterizer registers. Those semantics should instead be bound to numbered output registers, with one register per distinct semantic. A shader that needs more outputs than the profile allows should get a clear error, not silently bad code.

Today the vertex code generator resolves every output semantic through a fixed table. POSITION goes to REG_RASTOUT kRastoutPosition, and fog and point size go to the other rastout slots. The scalar checks in CheckOutputs also test REG_RASTOUT numbers. For models that declare outputs this is wrong. Their outputs should be o registers, with the same usage and index sharing one register, the way inputs already share through inputs_. So I keep a list of (usage, usageIndex) pairs and assign each new pair the next o index. The bound is the limit that FindRegister("o") reports for the profile. The scalar checks move to keying on usage (USAGE_PSIZE, USAGE_FOG), so one check covers both paths.

To report the overflow I need a codegen diagnostic for "maximum output register index exceeded". It goes next to the input one and reuses number 4506, as kInputIndexExceeded and kInputsExceeded already do. Tests should pin down several things. The error should fire on exactly one output past the limit. Repeated semantics should not use up extra registers. TESSFACTOR, POSITIONT, DEPTH and SAMPLE should be rejected as outputs. The missing-position check should still find POSITION0's register.